The sources are not laid out consistently. Some struct braces sit on the opening line, and some declarations and expressions run past the column width the rest of the code keeps. Bring the server header, its source and the tests into one shared style, so later formatting passes produce no unrelated noise.

In this header, the nested `Followup` struct opens its brace on the same line as its name. The `handle` declaration also runs well past the width the surrounding declarations keep. The matching source and the tests have the same problems: long string concatenations and long calls on single lines, `} // namespace` with one space before the comment, and an include order that is not sorted. None of this is wrong for the compiler, but it makes any formatter run rewrite these files and bury real edits.

I will apply the one style across the tree rather than fix just this header. That means struct braces on their own line, parameters wrapped at the narrower column, two spaces before trailing comments, and includes sorted. It is purely layout. The signatures, parameter order and `Followup` defaults must stay the same, and the header's `handle` must still match its definition. The tests need no new case. The build and the existing tests should pass unchanged, and a format check over these files should then report nothing.